When a clubs document has a broken quote, the reader takes the rest of the document as a single tag. Every athlete after that point is lost and nothing says so. The reading should come back as damaged instead of as a good read. It should keep no athletes and no clubs text, so that nobody trusts a partial list. Rewriting an entries document should also name the entries file it works on, so that refusals can say which file is damaged. The fuzz checks need to accept both behaviours.

Today the fuzz entry ReadClubsOne knows two outcomes, a version failure or a read. Only a version failure must have an empty athlete list and exactly one message. Every other reading must show nothing, and its outcome is written as "read". The reader is gaining a third kind, ClubsReading::Damaged, for a broken quote line. In that case it clears clubsText and athleteLines, and it calls no ShowStop. With the harness as it stands, a damaged reading would pass as "read" and nothing would check that its athletes are gone.

I widen the empty-athletes requirement so it covers both VersionFailure and Damaged. I leave the single-message requirement on version failure alone. The else branch, which requires no messages, now also applies to Damaged, and that matches the reader, since damage is only reported and not shown at reading time. I could have given Damaged a branch of its own. Folding it into the shared condition keeps the no-athletes rule in one place. The outcome text becomes a three-way choice, "wrong version", "damaged" or "read", so corpus outputs tell damage apart from a clean read. The existing checks still apply to a damaged reading: the clubs text ends with CR LF or is empty, and an encoding is always recorded.

RewriteEntriesText now takes the entries file's path, because its refusal for a damaged document quotes the path. In RewriteEntriesOne I pass a fixed name, "zgloszenie.lxf". The harness only checks how many messages appear, not their text, so any name will do. The requirement that rewriting in memory never returns Failed stays as it is.